Today the raw output, the CSV from `decode` and the table format print each measurement as the view rounds it. Voltage 2301 × 0.1 V comes out as 230, not 230.1, so anyone exporting readings loses the resolution the meter actually gives. These outputs should carry the exact value the registers give, while the view stays as it is.

Separately, site-file errors should quote the offending value and say what to give instead. For example, a bad baud, slave, parity or negative interval should get a message that tells the user how to fix the entry, not just that it is wrong.

In the end-to-end tests, the raw check in `EachMemberWithItsRegistersWordsAndValueBesideAnUnchangedView` compares each member's `value` to `view[c.key]`. That ties the raw output to whatever rounding the view applies. The decode test expects `,230,` in the first record row of the CSV. Both assert today's lossy behaviour, so once the outputs carry full precision they fail for the right reason and need new expectations.

I don't want the expectations to come from the plug-in's own output, because that would only check the code against itself. The shared test support already works out the view independently from the simulated registers. I'll add an `expected_values` helper there that builds exact decimal text from the raw register value. It scales by the PT and/or CT ratio for voltage, current and power rows and divides by the row's power-of-ten divisor. Bits and ratios are printed as integers, trailing zeros are trimmed, and negatives keep their sign. The map is keyed by row name, so the test maps a view key to its row through `json_view::row_of_key`. That is why this file now needs `adw300/json_view_rows.h` and `expected_view.h`.

For the raw check I compare `raw[key]["value"].asDouble()` with `std::stod` of the expected text, not the JSON value against a string. The raw output is a JSON number, and parsing the same decimal text on both sides should give the same double. That holds only if the writer emits enough digits to round-trip, which is worth a look if any row fails by one ulp. Cases like the power factor 0.984 or the frequency 49.98 would show that first. Negative rows such as B-phase reactive power, and the DI bits, are covered by the same map, so no special-casing is needed here. The word and register checks stay as they are, as do the DI3 `registers` and `bit` checks. The view itself is still not re-checked against these values, because it is deliberately unchanged.

The CSV expectation becomes `,230.1,`, with a note that this is 2301 × 0.1 V at full precision. I keep it a literal rather than deriving it, so the test also pins the text form: no trailing zeros, no exponent. The companion runner tests make the same move for the table format. They keep one hand-written anchor, 124.8 A, and state outright that the record's `values` carry 220.1 where the view shows 220.

The site-file error strings change to one consistent shape: the value in single quotes, what is wrong with it, then "; give" and what is accepted. Baud becomes "'9601' is not a standard rate; give one of 1200, 2400…", matched as a prefix. Slave becomes "'300' is out of range; give 1 to 247", and parity "'X' is not a parity; give N, E or O". The negative interval gets a more specific message, "'-1' is negative; give 0 or more seconds", instead of the generic "must be a number". The validation code has to produce exactly these texts, and the file/line prefixes stay as they are. Other messages, such as the duplicate slave, missing key, empty lines and duplicate line name, keep their wording, so I leave those cases untouched.

The tests should pin three things. First, that every raw member's value equals the exact register value, scaled and at the meter's resolution. Second, that CSV carries the fractional digits. Third, that each reworded validation message names the value and the remedy.